When the command-line tool starts without a usable XDG_RUNTIME_DIR (unset, missing, not writable, or not trusted), Qt probably falls back to a runtime folder of its own and warns on stderr. The tool should quietly use a private per-user runtime folder instead, and keep a good existing value untouched.

This file already has helpers for a per-user folder under /tmp, namely VirtualBridgeFolder and EnsureVirtualBridgeFolder, and it relies on MakeFolder and FolderIsTrusted. I will reuse them rather than create the folder by hand. The new routine first looks at the current XDG_RUNTIME_DIR. If that value is non-empty, is a directory, is writable and passes FolderIsTrusted, I return without changing anything. Otherwise I build a parent of the form vn480-th-<uid> under QDir::tempPath() with a "runtime" folder inside it. Because the temp folder is shared, the parent could already exist and belong to someone else. So I check trust on the parent after making it, and again on the runtime folder. Only if every step succeeds do I qputenv the encoded path.

When any step fails I return silently and leave the environment as it is, so the tool behaves as it does today. The bridge folder uses a literal /tmp while this uses tempPath(), which probably needs a look. The call has to happen before QApplication is constructed, and the call sites still need checking. A test should run a command with XDG_RUNTIME_DIR unset and with it pointing at a missing folder, and confirm the private folder is used. It should also confirm that a valid existing value is kept.